Our PST writer's space allocator only ever hands out space past the last used byte. Space freed during a session is cleared in the allocation map but never handed out again. Free space in an existing file that was opened for writing is also never reused. Files therefore grow with every rewrite, even when most of their space is free. Allocation should reuse free space, both in-session and in opened files. It must never hand out space that the last committed state on disk still points at, or that the index uses, whatever the map pages say.

Today the allocation map is a bump allocator. `Allocate` rounds `next_` up to the alignment and skips past each region's reserved map pages. If the request does not fit before the next region starts, it moves to that region and adds regions as needed. It then marks the units used and advances `next_`. `Free` only clears bits. `Load` sets `next_` just past the last used unit it finds scanning backwards, so every gap below that point is lost for good. That is the cause of the growth: nothing ever looks at cleared bits again.

I want to keep free space as holes, held twice: an offset-ordered map, so a returned range can merge with its neighbours, and a (size, offset) set, so a best-fit lookup is a `lower_bound`. Adding a region turns its data area into one hole. Allocating splits a hole into its leftover head and tail. I considered scanning the bitmap on every allocation, which the existing bit layout invites, but that is linear in file size per call. Holes also let me defer reuse cleanly. Alignment makes best fit slightly awkward. I try up to eight of the smallest holes that are at least the rounded size and take the first where the aligned start still fits. Failing that, I take the smallest hole of at least size + align − 64, which always fits. Only then do I add a region. I reject sizes of zero or above half a region so that a fresh region can always satisfy a request and the loop ends.

Freed space must not be reused straight away. The header on disk may still reference those blocks until the next durable commit. So `Free` clears the bits but parks the range in a waiting list and counts its bytes. A separate step releases the waiting ranges into the hole set. The node database probably calls it after a sync, and it has a threshold for how much freed space should force a durable commit. Open syncs first for the same reason, before treating the map's free space as reusable.

On open I can't trust the map pages blindly. A damaged or stale bitmap could show live blocks as free. So after the trees load, every block span and current page the index uses is forced to used. Ranges outside the file are ignored rather than thrown on. The reserved map pages of each region are forced to used too, and only then are holes built from runs of clear bits. A region's first unit is always its allocation page, so no run crosses a region boundary.

Since offsets now come from a damaged file, `Mark` has to reject ranges that are not inside one region, with a BadFormat error. `Free` has to reject anything that is unaligned, zero-sized, before the region's data area or past its end. I also want named layout constants for page trailers, types and map page positions instead of 496, 0x84 and 0x200. The node database and heap code move to the same header for their own offsets.

Tests should check several things. Space freed and then released is handed out again, and not before release. Reopening a file with gaps fills those gaps before the file grows. Adjacent frees coalesce, and aligned requests land on aligned offsets inside holes. A block the index uses but the map marks free is never handed out. Freeing out-of-map ranges and damaged map ranges raises errors rather than touching the bits.